Requests that the HTTP library rejects on its own before it reads the request line, such as one naming an HTTP version it does not speak, need a dependable log line of their own. Requests with a malformed header line must still be logged under their path. Both cases should be covered by the hostile-request tests.

Today the connection-close hook asks LibraryStatus whether the library answered a request itself. If it did, and the per-connection logged flag is not set, it prints "- - status 0 0ms". That depends on keeping the logged flag right for every answer and on the status still being readable when the connection closes, which is probably fragile. A more direct source is the library's own error message, which carries the status at the moment it answers. So I turn on MHD_USE_ERROR_LOG, install an external logger, and print only for messages that start with the "Error processing request (HTTP response code is %u" prefix. I read that status with va_arg as unsigned.

Each connection runs on its own thread, so a thread_local flag can record whether the request line has been read. When it has, the usual completion path writes the log line, and the logger stays quiet so nothing is logged twice. RequestLine has to set that flag, and I still need to check where it gets cleared between requests on a kept-alive connection. With this in place the old block in the close hook and the logged field can go.

The tests should pin two cases. An HTTP/2.0 request gets 505 and the log line "- - 505 0". A header line with no colon gets 400 and is logged as "- /health 400 0", which shows it takes the normal path and is not logged twice.